The Kalshi sports classification runs on every market row and series row we read. Before it can search, it builds normalized copies of the text: each ticker upper-cased with "-" and "_" dropped, the category lower-cased, and every row's parts copied twice into a buffer. Only then does the pattern set search them, checking candidate patterns byte by byte. I want the same answers, including case-insensitive matching, joiners ignored for hints, and phrases that span two parts joined by a blank, from one pass over the original text with no copies and a bounded amount of work per byte.

Right now `PatternSet` keeps the raw patterns. It has a 65536-bit table of two-byte openings and a per-first-byte list of candidates. `any_in` skips positions whose opening is unknown and otherwise compares each candidate in turn. It expects upper-case input, so callers normalize first. `kalshi_series_is_single_game` builds `norm` from the ticker and a lower-cased copy of the category, then looks for "sport". `kalshi_row_is_sports` fills a thread_local buffer with each part stripped of joiners and upper-cased for the hints. It then rebuilds the buffer with all seven parts upper-cased and joined by blanks for the loose phrases. So every row is copied and rescanned before any match is found.

The cause is that case and joiner handling live outside the matcher. I plan to move both into it. I'll build an Aho–Corasick automaton over byte classes: 26 letters, with either case mapping to the same class, then ten digits, the blank, a "joiner" class for "-" and "_", and "other". That makes the transition table 39 columns per state. It costs one lookup per text byte and never backs up. Whether joiners are skipped becomes a property of the set. When they are left out, the joiner column loops back to the same state. When they are kept, it acts like "other", a byte no pattern holds. The hints, live-game and exclude sets leave joiners out, and the loose phrases keep them, which matches what the old normalization did for each.

I could have kept the opening bitmap and only folded case inside the compare. But joiner skipping would still need a copy or a messier compare. Searching parts in sequence also needs a carried state, and a finite automaton gives that for free. I'll store the state as a `uint16_t` table offset (state × 39) with a high bit, 0x8000, marking states where a pattern ends. The matched check is then a bit test, and a step is a byte-class lookup plus one indexed load. Building the automaton has to throw if the table would reach that bit. It also has to reject pattern bytes that are joiners or "other", because those could never match. Output sets must carry along suffix links, so each state's end flag is ORed with its suffix's flag. Without that, a short pattern that ends inside a longer one would be missed.

For a row, I'll run the hint automaton and the phrase automaton side by side over the parts, stepping a blank between parts. A hint holds no blank, so the blank resets it, just as searching parts separately did. A phrase still spans a blank boundary, as the old joined text allowed, so I check the phrase state after the blank too. The category check becomes a one-pattern set {"SPORT"} searched with joiners kept, which matches the old lower-cased "sport" find. The empty-after-stripping ticker test becomes `find_first_not_of("-_")`.

Callers now pass the joiner mode to the constructor, which takes an initializer list. The old rule that dropped patterns shorter than two bytes goes away. `patterns()` is gone, so any other code using it needs a look.

Tests should pin down several things. Lower-case tickers must still match. A hint broken by "-" or "_" must match, while a loose phrase with a joiner in place of its blank must not. A phrase split across title and subtitle must still match. A pattern ending inside another, such as WINS inside TOTALWINS, must be found. Construction must throw on a bad pattern byte or too many states. The single-game and row-sports results should agree with the old ones on a sample of real tickers.